When an HTTPS source connects a second time on the same object, for example to retry with other credentials or another protocol version, the TLS session and context from the first connect appear to stay allocated. The library's global state also seems to outlive the last source. A long-running process that retries often keeps growing. I want a repeated Connect to release what the previous connect made, and the last source to leave the TLS library holding nothing it allocated for us. I also want a test that proves the TLS library's allocations return to their starting level.

Today ConnectTo on an HTTPS source probably makes a fresh TLS context and session each call, and probably overwrites the pointers from the previous call without freeing them. Disconnect or the destructor then frees only the latest pair. I still need to check the source's connect and teardown paths to see exactly where the old handles get dropped. I also need to check whether library-wide init and cleanup are reference-counted across sources. The fix belongs in the source: free any existing session and context before making new ones, and clean up the library when the last source goes away.

To prove this without an external leak checker, I want to count the TLS library's own blocks. wolfSSL_SetAllocators lets me hook malloc, free and realloc. An atomic counter goes up on a successful malloc, down on a free of a non-null block, and for realloc it goes up when the old pointer is null and down when the size is zero. Counting the process heap would also pick up test and STL noise, so counting only through these hooks keeps the number about TLS alone. One catch is that whatever the library allocated before the hooks were installed will be freed through the counting free, which would push the count negative. So I first run one full single-connect session and take the baseline after it. Then I run a session with three connects and expect the count to equal the baseline.

The test connects three times on one source and reads the server reply after each connect. The reply has to be read so that each handshake really completes and the library allocates its session state. Then it disconnects and the source goes out of scope. Afterwards it restores the default allocators with nulls, so later tests are not affected. This pins down both the retry path and the final cleanup in a single number.